Two statements in the parallel gzip decoder are wrapped differently from what the project's formatter produces: the construction of each `Worker` in `ParallelDecoder::prepare`, and the `data` span set up in `decodeMember`. Running the formatter therefore rewrites this code, which adds noise to unrelated edits and fails any format check. These lines should match formatter output exactly, with no change in behaviour.

Right now `prepare` builds each `Worker` with a brace initializer that starts on the same line as the variable name. Its two members, the `libdeflate_decompressor` owned through a `unique_ptr` with `FreeDecompressor` and a buffer of `largest` bytes, are lined up under the opening brace across three lines. In `decodeMember`, the `data` span breaks right after the `=` and puts the whole `payload_.subspan(...)` call on the next line. The formatter, probably following the project's column limit and its continuation rules, would break both differently. So I'll apply its layout rather than fix the wrapping by hand, or the next formatter run would just undo my version. I'll leave neighbouring lines alone so the edit stays small.

This is whitespace only. The aggregate initializer keeps the same two arguments in the same order, and `subspan` still gets `member.dataOffset` and `end - kGzipTrailerSize - member.dataOffset`, so the decoded output can't change. No new test makes sense here. The existing decoder tests should pass as they are, and a formatter dry run over this file should come back clean. Other files may need the same pass, which I still need to check.